Opening a large query result currently reads every row before anything can be shown, so big results are slow to appear. The result sets should be able to open with only their first rows, read the rest on demand, and stop once all rows are in.

Today the result-set interface only reports how many rows a set keeps through `GetStoredRowCount`, and -1 means it reads forward only. `GetStoredCell` reads from the kept rows, so a caller takes whatever count it finds. `TCachedResultSet::Fetch` treats that count as final. It takes `m_storedRows - m_fetched` as the rows left, caps them by MaxRows, and stops when the number is not positive. Nothing in the interface lets a caller ask the driver to extend the kept rows. I add a virtual method to the base class that reads up to `count` more rows into the stored set and returns false once every row is kept.

The default returns false, so drivers that keep everything at once are unaffected. The ADO result set overrides it and forwards to the recordset's `readMore`, guarded against a missing or closed recordset. Driver errors pass through to the caller rather than being swallowed. In the cached set, when no stored rows are left, I read one more block and then read `GetStoredRowCount` again. Tests should check that fetching past the first block reads on and that the count grows. They should also check that a finished or closed set returns false, and that MaxRows still caps the total.